When real SPC files are converted SPC to SPC, the existing check only compares the parsed info JSON. For new-variant files holding a single spectrum, the y data should come back byte for byte, whether stored as integers or floats. Today nothing proves that the raw bytes survive.

The test carries_every_real_spc_file_through_spc_unchanged walks every file in work/"in". For each one it runs zolkdf info --json on the input and on the converted file in work/"spc", then compares the parsed JSON. That can miss rewritten y bytes. For example, a scaled-integer spectrum could get re-encoded as floats, or the exponent could change, and the decoded values might still look equal. I want a byte-level check for the simple case: new-variant files, where byte 0 is 0 and byte 1 is 0x4B. I also require the file to be longer than 544 bytes.

For those files I read the point count from bytes 4 to 6 as a little-endian 24-bit value. I check that byte 3, the exponent, matches. Then I check that the 4*n bytes starting at offset 544 match between input and output. That covers both integer and float y data without decoding either. Multi-spectrum files probably carry subheaders, so they need more care than this one check gives.